When a dialog list is filled one row at a time, the view reacts to every single row. It redraws each row and re-applies selection and scrolling many times over, which causes visible churn and wasted work. I want such a list to appear once, with a single refresh, and with its selection and scroll position applied only once after the refresh.

Right now `RowsModel::RowChanged` emits `dataChanged` for any in-range row. In `DialogView::Sync`, every `DialogChange::Rows` calls `RowsChanged` (a model reset) and queues a zero-delay `QTimer::singleShot` that restores selection and scrolling. `OnDialogChanged` forwards every Row and Rows notification to the shown list with no filtering. A list that is being populated row by row therefore produces a burst of resets, per-row repaints and selection timers, and all but the last of them are thrown away.

The model already knows when a reset is on its way (`resetPending_`), and it should expose that as `Pending()`; that accessor may still need to be written. With it, `RowChanged` can skip `dataChanged` while a reset is pending, because the reset redraws every row anyway. `Sync` can skip both the reset and the timer when the list is pending. `OnDialogChanged` can drop Row and Rows notifications for a pending list early. That check needs the null test on `s` to move ahead of the lookup of the control state. I prefer this to coalescing timers in the view because the model is the single place that knows whether a redraw is already coming. A test should fill a list row by row and check that one reset and one selection/scroll pass happen, and that updates made after the reset still repaint.